Several lines in this header run past the project's column limit, and the trailing comments on the WordLine fields do not line up. This is unlike the rest of the codebase, which is being brought to one consistent formatting. The header should match that style without any change in behaviour.

The header declares WordLine with three fields: box, words and angle. Each has a trailing comment two spaces after its code, but only the comment on words sits at the column its longest line sets. The other two hug their shorter declarations, so the column wanders. The pageSlope declaration, with its rows vector and defaulted LongWordRise, is one long line that overruns the limit the other files are being wrapped to.

The fix is purely cosmetic. I pad the comments on box and angle so all three start in the same column as the one on words. I break pageSlope after its first parameter and align the second under it, the same wrap its definition gets elsewhere. No token, default argument or comment text changes, so nothing behaves differently and no test is needed. The only check is that the build still compiles and the formatter leaves the header untouched when rerun.